The plot keeps one uniform margin round the points when it fits them and when it brings a selected point into view. Things now drawn along the window's sides need their own room, and a single number cannot give each side a different amount. Points can end up underneath them, and the check for whether everything is shown only looks at the bare window, not the free room. I want the space kept free to be set per side, and honoured consistently by fitting, bringing into view and the "all shown" check.

Today PlotModel holds an int margin_, clamped at 0 by setMargin, and passes it to view_.fit and view_.bringIntoView. showsAll passes 0 to view_.shows, so it asks whether the box corners are anywhere in the window. That means a point can sit inside the margin without counting as hidden, and fitIfOutside would not refit it. I'll replace margin_ with an Insets value holding left, top, right and bottom, and add Insets::around for the uniform case. setInsets clamps each side to at least 0 with std::max, the same way the old setter clamped. fit, select and showsAll all take insets_. That means "shown" now means shown between the insets, which agrees with how fitting places the points.

This needs the view's fit, bringIntoView and shows to accept Insets in place of an int. I still need to look at how each one handles per-side offsets, for example when the window is smaller than the insets combined. The window sets the insets from the painter through a fitInsets accessor, so the painter has to compute them. Name placement will probably also want the same areas kept free. The header comment and the existing tests move to Insets::around with the same values. A new test should use unequal sides and check that a fit keeps every point inside them. It should also check that a point sitting in an inset makes showsAll false.